The DER_SNR noise estimate is private to one source file and accepts only float samples. The new model-file support needs the same noise estimate for its spectra, which may be double data. Make the one estimator shareable and type-generic, so that the fit's uncertainties and model-file spectra compute noise identically.

Today derSnr sits in this file next to jacobiEigen and fmt and takes a const float*. It returns 0 when n is below 5. Otherwise it collects |2y_i − y_(i−2) − y_(i+2)| for i from 2 to n−3 and finds the median with nth_element. For an even count it averages the element at h with the largest element below h. The result is scaled by 1.482602/sqrt(6). The model-file code also needs a noise figure for its spectra, probably held as double. Copying the function would let the two drift apart, and converting to float would throw away precision.

So I'm moving it into the uncertainty header as a template over the sample type. The body stays the same apart from using std::vector<double> in place of Vec, and the header gets <algorithm> and <cmath>. Here the local definition has to go, or the call sites would see two candidates. This file presumably already includes that header, but I still need to check that. A test should confirm that float and double inputs give the same value. It should also pin n<5 returning 0 and the even-length median case.